API requests are slower than they should be, and nobody can tell where the time goes: waiting for a database connection, running SQL, checking the request envelope, or the handler itself. Operators want to run the server with --time-split and get that breakdown per request. The API service should report when envelope checking ends, and it should stop doing needless work on its frequent calls, such as the session check.

Today `handle` decrypts and verifies the envelope, refuses with `Msg::BadSignature` on a mismatch, and otherwise goes straight to `dispatch`. Nothing records when that verification finished, so the split cannot separate envelope cost from handler cost. I stamp `threadRequest().envelopeChecked` with `RequestTimes::Clock::now()` right before `dispatch`. Requests refused earlier never get the stamp. The time-split side has to treat a missing stamp as "refused before dispatch", and it must reset the per-thread record at the start of each request. The pre-routing hook probably does that, but I still need to confirm it. Pool wait and SQL time are timed where they happen, in the pool and the connections, so this file only needs the envelope mark.

The `check` handler is called often, and it builds a whole `userAnswer` (a `success()` object plus the enciphered user) only to pull the `kUser` string back out. I move the encoding into a `userRecord` helper that returns the enciphered `{id, account}` string. `userAnswer` uses the helper, and `check` calls it directly. A kicked caller still gets an empty string. A test should pin three things. The `user` value from `check` equals the one `userAnswer` gives for the same uid and account. A kicked or missing user gets `""` together with `kickOut` 1. A request refused for a bad signature leaves the envelope stamp unset.